In the float formatting test that compares our output against printf, a failing assertion does not stop the test. Checking continues across every remaining value, so one formatting bug can produce a flood of failures. I want the test to stop at the first mismatch it finds, whether in the text, the terminator or the fixed width, so the real problem is easy to spot.

Right now the per-value checks live in a void helper, ExpectFloat, which FloatsMatchPrintf calls for every entry in the values vector. The helper uses ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. So when one value fails, the helper returns, the loop calls it again for the next value, and the test goes on through all the inputs, including the many random short decimals. That is probably why one bug turns into a wall of repeated messages. I could wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after it. But the helper has only one caller, so the simplest fix is to move its body into the loop, where ASSERT returns from the test itself.

The checks stay the same. The text from FloatText must match PrintfFloat, strlen must agree with the returned length, and finite values must have length kFloat32TextLength or kFloat64TextLength depending on single. Inside the loop, that last check reads more cleanly as a single ASSERT_TRUE that skips infinities and NaN, instead of a nested if. The streamed `<< single` stays on the text comparison so a failure still says which precision broke.